Text written into the command queue is encoded in two ways. Basic Multilingual Plane characters are encoded in place, but from the first surrogate on the rest goes through a temporary string and is copied back. I want one path that writes every text straight into the queue without its control characters, producing the same UTF-8 bytes, including for surrogate pairs and lone surrogates.

Today `WriteWithoutControls` encodes one to three bytes per unit by hand. It drops a control character by letting the next byte overwrite it, and it breaks out at the first unit in the surrogate range. From there `AppendWithoutControls` builds a `std::string` from the control-free runs through `platform::AppendUtf8`, and the result is copied into the queue with memcpy. That gives two encoders that must agree, plus an allocation whenever a text holds an emoji or other supplementary character. The test compares the result against `AppendWithoutControls` itself, so it only checks that the two paths agree with each other.

I'll make the run-splitting loop the only path. It writes each run between control characters in place through a new `platform::WriteUtf8` that writes at a pointer and returns the end. That replaces `AppendUtf8`, and `AppendWithoutControls` goes away. The room stays `TextRoom`, three bytes per unit: a pair of units takes four bytes and a lone unit at most three, so nothing overflows. One edge case matters. When a control character sits between the halves of a pair, each half is encoded alone, as U+FFFD. The test should build its expected bytes from `EncodeUtf8` of each run, so that case is pinned down independently.